The ideal-gas tests check only a handful of tabulated pure-gas values, so most of the fifteen species' data-table entries are never exercised. A typo in one species' standard entropy, enthalpy of formation or a heat-capacity coefficient would go unnoticed. I want a test that checks every component at the 298.15 K reference temperature. At that temperature each species should give exactly its standard entropy and standard enthalpy of formation, and its heat capacity should match the polynomial written out from the table. The test should also fail if a component is added without a matching check.

Today the IdealGas test loops over a small list of named cases. Each case has a selector, a pure component, a temperature, an expected value and a tolerance, and the result is compared with EXPECT_NEAR. That checks a few points, but it leaves most species and most coefficients of the data table unchecked. Wrong table data is exactly the kind of error a thermodynamic model hides well, because nothing downstream looks obviously broken.

The reference temperature 298.15 K makes a clean check possible. The entropy and enthalpy are integrals of Cp taken from 298.15 K, so at that temperature the integrals vanish. The function should then return the stored S298 and DfH298 unchanged, and I can compare with EXPECT_EQ rather than a tolerance. If that exact comparison fails, it means something is being added at the reference point that should not be there, and I want to know. Heat capacity is different, because it is a real evaluation of the polynomial Cp = c0 + c1/√T + c2/T + c3/T² + c5·√T + c6·T + c7·T² + c8·T³. So I write each species' expression out by hand from the table and compare with a relative tolerance of 1e-12·Cp. The T^−3 and T⁴ coefficients are zero for every species, so I leave those terms out and say so in the comment.

I considered computing the expected Cp by reading the coefficient table directly. I decided against it, because that would test the code against itself. Writing the numbers out independently is what catches a transposed digit or a coefficient in the wrong slot. The expressions are awkward in places. Argon is a constant 20.79. C2H6 has a cubic term. The propane and butanes use 1/T and √T rather than 1/T² and 1/√T. Ideally each should mirror the table exactly, and I will check them against it as I go. N2, H2, O2 and Ar have a formation enthalpy of 0, so the EXPECT_EQ compares against zero. That is fine.

To keep the list complete, I assert that the size of the cases array equals ComponentCount. Adding a sixteenth species then breaks the test until someone adds its values. This needs std::size, so I include <iterator>, and std::size_t, so I include <cstddef>. Each expectation streams ComponentName(c.i), so a failure names the species. I still need to confirm that ComponentName exists and is reachable from this test's includes. Pure(c.i) builds the composition, as it already does in the existing test.

The test should pin down three things. First, the exact reference entropy and enthalpy for all fifteen species. Second, the heat capacity at 298.15 K to a relative precision of about 1e-12. Third, that the case list covers every component. No production code needs to change for this. It only adds coverage over the existing IdealGas entry point.